The simulated drive's heartbeat bit can look frozen to the control program, which reads the status words every 2 seconds starting at any moment. The bit should be seen changing across a few of those polls, whatever the starting offset, so the link does not appear dead.

The simulator toggles the heartbeat bit in an application status word as simulated time advances. Its timing is probably tied to a period that divides 2 s evenly, for example a 1 s half-period. If so, samples taken 2 s apart always land on the same level, and the program concludes the heartbeat has stopped. I need to check the actual period before changing it. Adjusting the poll side is not an option, because the program's 2 s cadence is fixed.

The fix is to give the heartbeat a timing that does not alias with 2 s. Its half-period should not divide 2 s, and it should be short enough that three polls, spanning 4 s, always cross a toggle that leaves two of them on different levels. Edge cases are polls that land exactly on a toggle instant, and phases that build up across earlier runs.

The test starts at several offsets, each adding to where the previous run stopped. At each offset it takes three polls 2 s apart, records which heartbeat levels it sees, and expects both 0 and 1.